When the pointer rests on the Workbench window's own sizing border right beside a splitter, the border does not show its usual resize cursor. Below the vertical splitter the bottom border should show the up-down cursor, and level with the horizontal splitter the right border should show the left-right cursor. Without this, the frame looks as if it cannot be resized there, or as if the splitter would move instead.

In WorkbenchWndProc, the WM_SETCURSOR handler only checks that wParam is the Workbench window itself before calling SetSplitterCursor. It never checks the hit-test code in LOWORD(lParam). So when the pointer is on the non-client sizing border, for example HTBOTTOM under the vertical splitter, SetSplitterCursor probably still finds a splitter zone near the pointer. It then sets the splitter's cursor and returns TRUE, which stops DefWindowProc from showing the frame's own sizing cursor. The fix is to let the splitter cursor apply only when the hit code is HTCLIENT, and otherwise fall through to the default handling. I prefer this to changing the splitter zones inside SetSplitterCursor. The hit code already says whether the pointer is in the client area, and the zones themselves are still correct inside the client area. The existing comment about a child's edge still holds, because the wParam check stays in place.

The test sizes the client area to D(1000) by D(700). It then places the pointer two pixels outside the client rectangle at two spots: below the vertical splitter (g_treeWidth + D(2)), and on the right level with the horizontal splitter (just above bottom - g_termPaneHeight). For each spot it first sets the arrow cursor, then sends WM_SETCURSOR with HTBOTTOM or HTRIGHT and expects IDC_SIZENS or IDC_SIZEWE. If the display cannot move the pointer, the test skips, matching the existing splitter-cursor test. The earlier test, SplitterZonesSetTheSizingCursors, guards that the splitter cursors inside the client area are unchanged.